Exporting records to CSV, TSV and JSONL does more work per field than it should. Every number is formatted into a temporary text before a writer sees it, and the JSONL writer guesses from the column whether to quote the rating. Each writer should format group and rating its own way, with byte-identical output, because export speed matters on large tables.

Today writeFields wraps the group and the rating in NumberText before calling field(), so every form receives one kind of number. TsvWriter and CsvForm copy those digits again, and JsonlWriter can only tell the rating apart by testing column == TableColumn::Rating to decide on quotes. The formatting type hides what the value is. I will pass the group as a plain std::int32_t and the rating as a small num/den pair type, so overload resolution says which is which. Keeping NumberText and adding a flag would still force the extra formatting step on CSV, which can write straight into its row with to_chars. Its bound of at + 11 covers the longest int32, "-2147483648". I still need to check that the CSV row size estimate holds.

The header no longer needs number_text.hpp, so the JSONL and TSV writers include it. Any other form that uses writeFields must gain both overloads. Tests should pin exact output for zero, negative and extreme group and rating values. They should also check that the rating is quoted in JSONL only, and that the first JSONL key opens the object.